When recording in window mode with more than one screen, clicking a hovered window on a screen other than the one whose overlay was set up last does not start recording that window on its own screen. The click is routed to whichever recording-area controller the application currently holds, not to the overlay that was actually clicked. I want a click on any screen's overlay to record the window under the pointer on that screen, with the clicked controller being the one kept and driven for the recording.

Right now each overlay view gets its recording-area overlay callback from `startRecorderScreen`, and that callback asks the host for `recordWC()` and returns that controller's `recordScreenView()`. The host stores one controller through `setRecordWC`, and with several screens that is probably whichever overlay was created last. So a mouse-down/up in window mode on the first screen resolves the overlay through the host and lands on the wrong screen's view. The region, screen and controller that start recording then do not match the window the user clicked.

The fix is to have each controller answer for itself: the callback returns its own `recordScreenView_`. Once nothing reads the controller back through the host, `recordWC()` has no purpose, so I drop it from the host interface and from the test host. `setRecordWC` stays, and I update its comment to say the application keeps that controller and stops, pauses and resumes it with the recording. I could instead keep `recordWC()` and call `setRecordWC` on hover, but that makes the host's state depend on pointer movement and ordering across overlays. Binding to the view's own controller is simpler and can't drift. I still need to check other implementers and callers of `recordWC()` across the project.

The test should use two screens in AppWindow mode. It puts a window on the first screen, which is not the last to get its overlay, then moves, presses and releases at that point on the first controller's view. It asserts the hovered content rect, then Recording status, `manager.screen` being the first screen, and the expected selected region. It also checks that exactly one controller remains in `recordWindowControllerArray`, that it is the first one, and that the host's stored controller is that same instance.